The installer's "Install now" and "Finish" buttons, and the uninstaller's "Finish" button, are each built from the same long recipe. Each one repeats the btn_install_* image set, the 17-pixel image margins, an 18-point white caption and a 40-pixel height; only the width and the text differ. That copy-paste invites drift whenever one window's button gets tweaked and the others don't. I want one shared way to build this large action button so all three stay identical apart from caption and width.

Right now _buildLicencePage and _buildFinishPage in the setup window, plus buildFinishPage in the uninstall window, each do the same steps. They call addImageButton with the four btn_install_* pictures, set QeMargins(17, 17, 17, 17), call setButtonCaption with size 18, white and offsets 2 and 0, then setSize(width, 40). The widths are 148 and 108 in setup and 128 in uninstall. The uninstaller also sets the size before the caption, so the order already differs between copies. I'll add addActionButton(parent, name, alias, caption, width) to the shared helper module next to addImageButton and setButtonCaption. It will do those steps and return the button, so each caller can still anchor it and connect its click signal.

I'm choosing a helper with a width parameter over just sharing constants. The pictures, margins, font size and height really are one visual spec, and only the caption and width vary. In the helper I'll pass QeColor(255, 255, 255) directly rather than kWhite, because that constant is probably local to the window files. I still need to confirm that kWhite means the same value everywhere. Swapping setSize and setButtonCaption in the uninstaller should be harmless, since the caption is anchored to centre, but it's worth checking. To test, I'll build each button and compare its image set, margins, caption size, colour and final size against what the current code produces.